When a landmark symbol's name, or the repository's data ID, contains a double quote or angle brackets, storing the repository produces a line that ends the attribute or the tag early. The symbol and the attributes after its name then cannot be read back. Storing should always produce a file that loads again. Names and the ID may have those characters replaced by harmless look-alikes, but every symbol and all of its properties must survive the round trip.

In SymbolLine, the symbol's name is written raw between quotes into the element attribute. StoreOnFile does the same with DataID in the lmsymbols header. A name like Pub "<Crown>" closes the name attribute at the first quote, and the angle brackets look like markup. The category, colours, size, transparency, direction and length that follow are then lost or misread. The element attribute comes from LMTypeNames and the others are produced by IntToStr, Hex or BoolToText, so the free-text fields are the only ones at risk.

I'll pass both the name and the ID through one helper, AttributeText, that replaces the problem characters rather than escaping them: a double quote becomes a single quote, and the angle brackets become parentheses. I'm choosing replacement over XML entities because the reader probably doesn't decode entities, and I'd rather not touch the loader. Replacement keeps the loader as it is. The cost is that the mapping is lossy, so a name comes back altered. I still need to check whether that helper already exists and which characters it covers. A single helper for both call sites keeps the name and the ID from drifting apart.

Because the ID is stored in its replaced form, a caller who stores with Pal"ette has to load with Pal'ette. That follows from the loader comparing the ID as read. The test should set a symbol with a quoted, bracketed name and a non-default Size. It should store the repository with a quoted ID, load it with the replaced ID, and expect the symbol to equal the original with only its name rewritten to Pub '(Crown)'. That shows the attributes after the name survive.